Opening a photo in the photo window blocks the interface while the file is read and decoded, which is noticeable with large or damaged files. The window should appear at once with what it has, then show the photo when it is ready. The damaged-photo line and tooltip must still appear, and be cleared for the next photo.

Today LoadImmagine seems to decode synchronously. That is why the damaged-photo test can check the picture, the tooltip and the red line straight after the call. I want decoding to run in a background loader and the result to reach the window later. Once that happens, every check made right after a load, or right after the window is built, is racing the loader. The test therefore needs to wait for an observable state, not sleep for a fixed time. I'll use QTest::qWaitFor with a 10000 ms ceiling. A non-null Picture is not enough to wait on, because the window may show a placeholder or partial result first. So I'll give it a query, ImmagineCompletaMostrata, that reports when the loaded photo is fully on screen.

The damaged case waits until the tooltip is non-empty. That is the signal that the decode finished with an error. Then it checks that the decoded quarter is shown and that Messaggio stays empty. The trickiest edge case is switching photos. A slow result from the damaged file must not land after the good one has been requested. The loader has to discard stale results, probably keyed to the latest request. The test pins this down by waiting for both an empty tooltip and a complete image before asserting that the line is gone.